For HDR sources, x264's first (analysis) pass runs the same full 3D tone-mapping table as the encoding pass, which is expensive. That pass only measures how costly each picture is to encode, so it should use a much cheaper tone mapping. The encoding pass keeps the exact table.

Today the Encoder is given the table's path and builds ColourFilters(colours_, lutPath_) for every pass. PrepareLut only writes tonemap.cube, or reuses an existing one whose first line matches LutKey, and returns whether it succeeded. I want the analysis pass to use an approximation derived from the same .cube text, so it follows the conversion the table encodes instead of a second tone-mapping model that could drift from it. The approximation takes the BT.709 luma of the table's grey diagonal as a piecewise-linear curve on the luma, with limited range undone and then redone. For the chroma it uses a single gain from a mid red, clamped to 0 to 4, and all of it goes into lutyuv, escaped with EscapeGraphText.

The parser has to reject input that is not a whole table. That means a missing LUT_3D_SIZE line, a size other than kLutLevel squared, or a value count other than size³·3. In each case it returns "", and the caller probably falls back to the full table. PrepareLut has to hand back the table text both when it reuses the file and when it builds it. The Encoder then takes a ready filter string instead of lutPath. Tests should pin down the escaped lutyuv prefix and the u= expression, and check that half a table, and a bare size line, both give "".